Today `--preset NAME` only applies the preset's values after start-up. Render targets and maps are therefore first created at the default sizes and then rebuilt or left mismatched. The preset should also take effect before start-up, so resources are made at its sizes, and the usage text should say so.

The usage text built in CaptureUsage says --preset sets a quality preset's values after start-up, before any --set, and that a later --preset replaces an earlier one. Settings that size render targets and maps are probably read once during initialisation. A preset applied only afterwards means start-up happens at default sizes, and large buffers are probably reallocated or mismatched. So I want the preset applied twice: once before start-up so the targets and maps are created at its sizes, and again after start-up. The second pass still has to come before any --set, so explicit overrides keep priority over the preset. The "later --preset replaces an earlier one" rule must hold for both passes.

Applying it only before start-up probably fails, because some start-up step may reset values. Re-applying afterwards keeps the current behaviour intact. The argument handling elsewhere needs the pre-start-up pass. A test should check that targets are sized from the preset and that --set still wins.